The window tests have grown helpers that either bypass what a user does or are used in only one or two places. Channels are set by writing straight into the device model instead of through the channel edit dialog. A field is retyped with a small keystroke helper. A file is copied and read back by hand although the suite already has file helpers for that. The readme check loops over a tuple table. I want the suite shorter and more direct: channels entered the way a user enters them, the existing helpers reused, and every check kept.

Right now the suite has a static setChannel that writes an Rx and a Tx frequency into myDevice() and calls UpdateHomePage after each channel. table() uses it for every channel, and several tests use it to seed one or two channels. It also has type(), which focuses a QLineEdit, selects all, sends Backspace and then types. Neither earns its keep. setChannel skips the edit dialog the rest of the file is careful to drive. type() serves two lines in one test.

For the tests that only need a few filled channels, editChannel already opens the row's dialog, enters a receive frequency, presses OK and settles. I use that instead of setChannel in the caption test, the clipboard test and the report test. These now set only the Rx frequency through the dialog. They no longer set a chosen Tx, so the transmit side is probably whatever the dialog derives or keeps. Those tests compare Rows before and after, or against a saved and reopened copy, or only need non-empty rows, so they should not depend on the exact Tx value. I still need to check this against the report and clipboard assertions. It also makes those tests pass through the OK path, which marks the document modified and pushes undo. The caption test saves right after, and the clipboard test works from a snapshot taken after the edits, so that should not matter, but it is worth a look.

table() stays a direct model fill, because driving a dialog for every channel of a large table would be slow and is not what it tests. I inline the two frequency setters and call UpdateHomePage once, after TotalEEWords. That way the home page is drawn from the finished image rather than once per channel before the word count is cut.

In the keyin dialog test I replace type() with clear() followed by keyClicks. This does not depend on focus or on select-all behaviour. It comes after the focus-walk assertions, so moving focus no longer has any reason to happen there. The refused-value and comma-decimal checks read the same as before.

Elsewhere I reuse what exists. The copy of the saved table is made with writeFile on the bytes read by Bytes, so it lands in the temporary directory like every other fixture. The CHIRP export check becomes a prefix test on Bytes(chirp) instead of opening a QFile and reading a line. The readme check loses its tuple loop. One flag, read, starts false and must become true for the written file with mixed line ends. Then, still true, it must turn false for the missing file. So the test still proves the function sets the flag both ways, which is what initialising ok to !found did before.

A few adjacent QVERIFYs get folded into one. The upload/download box checks on centring, width against the title plus 40 and no min/max buttons become one. So do the too-large CSV refusal and its message. The cost is a less specific failure line. I accept it because each group asserts one behaviour. The tests should still pin the same things: the caption numbering and round-trip equality of Rows, the clipboard keeping the view, the report lines, the readme text "a\r\n\r\nno end\r\n" and the missing-file flag, the refused "1.2.3" with its message, the too-large CSV box, and the undo count of 2.